The file scanner includes the junk cleanup scanner only to work out the user's XDG places (config, data, cache, state homes). That couples the file scanning code to the junk cleanup code. The scanner should resolve those places from the places layer itself, with the same result as today.

Today `FileScanner`'s constructor falls back to `CleanupScanner::placesOf(home, systemRoot)` when `m_services.places` is empty. It needs those places to build `m_libraryRoots` from the config, data, cache and state homes, plus the `/.var` and `/usr` roots. `placesOf` is the only reason this file includes `core/junk/CleanupScanner.h`. The rule it applies has nothing to do with junk. It returns the session's own places when `home` standardizes to the current user's home and `systemRoot` is "/". Otherwise it returns the default layout under `home`.

So I'm moving that logic into a static `Places::of` and having the scanner call it directly. That lets me drop the include. `CleanupScanner::placesOf` stays, but only as a thin forward to `Places::of`, so its callers keep working. I'm not duplicating the logic in the scanner, because two copies of the session check could drift apart. The services header comment that names the fallback needs updating too.

Behaviour should stay identical. A test should pin both branches: current home with root "/" gives `Places::current()`, and a fixture home or non-"/" root gives the defaults with no XDG variables read.